Today the warp tool can only straighten a page if I type its four corners on the command line. For a phone photo of a document, that means opening it in another program, reading off pixel positions, and copying them over. The project can already locate a page in a photo, but the tool gives no way to use that. I want the tool to find the page itself. Used alone, `--find-page` should print the corners it found, or exit 1 saying no page was found. Used with `--straighten`, it should straighten the found page with no corners given.

Right now main parses its options and then insists on exactly six positional arguments: INPUT, OUTPUT and four X,Y corners. Each corner goes through ParseCorner and into an imaging::Point outline, and that becomes warp::Corners through Corners::FromOutline. For straighten or perspective, CheckQuad runs on the corners before any file is read, so a bad quadrilateral fails fast with BadValue. Then the image is decoded, the transform is planned from width, height and corners, and the result is saved. The corners always come from the user. pagefind::FindPage can return an optional warp::Corners for a decoded image, but nothing in this tool calls it.

I'm adding a --find-page flag with two modes. On its own, with any direction other than straighten, it expects just INPUT and prints corners. With --straighten it expects INPUT and OUTPUT and uses the found corners in place of typed ones. I'll derive both modes from the flag and transform.direction. A separate --detect-and-straighten option would duplicate the straighten path for no gain. The positional count then becomes 1, 2 or 6, and the "expected …" message should name what that mode expects. A wrong count is still a BadArguments error. The test expects exit status 2 for that, for example when OUTPUT is given in find-only mode or left out with --straighten.

The corner parsing and the early CheckQuad only apply when corners are typed, so both move under !findPage. Found corners reach the plan without that early check. I'm assuming FindPage returns only a usable quadrilateral, and that still needs a look. Because `corners` is now assigned later, it stops being const and starts value-initialised. The output path is read from positional[1] only when that argument exists, since in find-only mode there is just one positional.

After decode I call FindPage only when the source loaded and the flag is set. A decode failure keeps its own message and status 1. If no page turns up, the tool prints "no page found in INPUT" and exits 1, which keeps "nothing there" separate from bad arguments (2). In find-only mode it prints the corners as "x,y" separated by spaces, ending in a newline. The order must be the order a user types them, top-left, top-right, bottom-right, bottom-left, matching the outline FromOutline reads. That way the printed text can be pasted straight back into a corner-taking run. Otherwise the found corners replace `corners`, and the usual plan, metadata and save path runs unchanged.

The usage text gains both new forms, and the help text gains an entry explaining the two modes and the exit-1 message.

The end-to-end test should build a synthetic page photo with the pagefind test helpers, save it, and run --find-page. It should parse the four printed corners and check each lies within 10 pixels of the real corner, about 1 % of the 800×600 diagonal. Next it should run --straighten --find-page and compare that output byte for byte with --straighten given the printed corners. That pins both the printed order and the round trip. It should also check that the plain test input gives status 1 with the exact "no page found" message, and that the wrong positional counts in each mode give status 2.